The DXF loader should keep telling the user, through the document's load warnings, about every part of a drawing that it cannot hold. It does this today, but only by catching an exception thrown for each refused name. Xref-style names such as "L|1" or "B|1" are common, so a file full of them pays for one thrown exception per entry. The wanted outcome is the same warning text for refused layer, text style and block names, and for entities that fail to build, without an exception per entry. Tests should also cover malformed extended data, a block that inserts itself, and an attribute on a refused layer.

Today the table reader wraps `Layers().Add`, `TextStyles().Add` and `RegisterApp` in a try/catch. On a `CadError` it warns "TYPE \"name\" not read: its name is not allowed here". The block header pre-pass swallows the same error silently. The BLOCKS section catches it to warn "Block \"name\" not read…". The entity loop catches errors from `build` and reports them. The name rule itself appears three times, as the same character set in `CadLayers::Add`, `CadTextStyles::Add` and `CadBlocks::Add`. Each bad name therefore costs one throw.

I'll pull that rule into one helper that returns the refusal message, or "" when the name is accepted. The three `Add` methods throw that message as before, so outside callers still get their `CadError`. The reader asks the helper first and warns or skips without throwing. I prefer this to a "TryAdd" on each table because one place then owns both the wording and the character set. The APPID branch only loses its catch. The STYLE condition on flag 70 bit 0 moves into a `style` boolean so the refusal check and the add agree. In the entity loop, `build` can probably leave its reason in a `refused_` member instead of throwing. I gather that into `failed` alongside `err.what()` so both paths reach the same warning. I still need to check where inside `build` that member gets set.

The tests need a `blocks` field on each case so a case can supply a BLOCKS section, or close it and open TABLES. The new cases pin these down: XDATA with an empty 1001 app name, and XDATA with a 1050 value, both reported as malformed. An INSERT of "b" inside block "B" is reported as a self-reference, which shows the check ignores case. Refused "B|1", "L|1" and "S|1" each produce their exact warning. An ATTRIB on layer "L|1" fails the whole INSERT with the layer refusal text.